On a Wayland session the calculator window does not draw, because SDL's Wayland back end offers no window surface to paint into. When no display answers at all, SDL quietly falls back to a driver whose window nobody sees, and the program carries on as if it had opened one. On a phone, the window should fill the screen. Anyone should also be able to ask for full screen with `--fullscreen`. Full screen, the calculator should keep its proportions, be centred on black margins, and take touches and clicks where it is actually drawn.

Today drawFrame always asks SDL_GetWindowSurface for the window's pixels and works out the drawing scale as the surface width over the points width. That path is fine on X11. On SDL's Wayland back end there is no software window surface, so frames fail there. The input mapping makes the same assumption. mousePoint scales x and y separately by the window size, and fingerPoint multiplies SDL's fractions by the points size. Both stretch the calculator with the window and have no idea of margins.

I don't want to bring in GL or an SDL renderer, because the shell's promise is to paint with cairo and no GL driver. So on Wayland, frames go through a ShmPresenter instead. It gives cairo a shared-memory buffer at the window's pixel size, attaches it to the window's Wayland surface, and takes buffer releases on its own event queue. The Session owns it, and paintWindow is the single place that paints. On Wayland the window is created, unless --scale is given, at scale 1 in logical units with SDL_WINDOW_ALLOW_HIGHDPI, so the output's scale reaches the buffer and not the window size. That is why paintWindow works out pixelsPerUnit from the surface's width over the window's width, falling back to 1 when the width is 0. displayScale stays the choice for X11 only.

For full screen I add SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is asked for or onPhoneDisplay() holds. onPhoneDisplay() judges the display's bounds, which on scaled Wayland outputs are already in logical pixels. Once the window can take any proportions, one fit has to drive both drawing and input: a WindowFit giving a uniform scale and an origin. paintWindow sets the device scale and offset from the fit, paints black over everything, and clips to the points rectangle when there are margins. mousePoint and fingerPoint both go through the fit's toPoints. Finger fractions are turned into window units first, since they cover the whole window and not the calculator. A DISPLAY_CHANGED window event should also trigger a redraw, because moving to another output can change the scale.

There are two more Wayland problems. ComposeTableSkipped sets XCOMPOSEFILE to /dev/null whenever XCOMPOSEFILE is unset, and xkbcommon, which SDL's Wayland back end reads the compose table with, rejects that file. So it should only apply when SDL will probably take X11: DISPLAY is set and SDL_VIDEODRIVER is empty or "x11". The other problem is that SDL_Init can succeed on the "offscreen" or "dummy" driver. Unless SDL_VIDEODRIVER named that very driver, I report "no display" and quit, as missingDisplay does. SDL_GetError can be empty too, so every report of SDL's error goes through a helper that substitutes a plain phrase.

On teardown, the presenter has to be released before SDL_DestroyWindow, because its buffers belong to that window's surface. If the presenter cannot be created, I destroy the window, quit SDL and exit with status 1. Beyond this file, WindowOptions gains fullScreen, the command line gains a `--fullscreen` flag and a usage line, and the header comment has to describe the Wayland path and the fit. Whoever builds WindowOptions from the command line still needs a look to pass the flag through.

Tests should pin down that `--fullscreen` parses, defaults to off, and appears in the help text. WindowFit needs its own checks. A window with the calculator's proportions should give no origin. A wider or taller window should centre the calculator with a uniform scale. toPoints should invert the drawing transform, including at the margins. isPhoneDisplay should accept an upright display at most 800 logical pixels wide and reject a landscape or wider one.